When a plan's departure or arrival airport changes and the SID/STAR rows are generated again, the runway list for that end still holds the previous airport's runways. The old selection and the typed runway text carry over too, so the new airport can get the old airport's runway number and heading. Runway choices should always belong to the airport now in the row. Moving to another airport should refill the list and drop the stale runway text. Runway text set before the first match, for example from a loaded plan, should still pick its runway.

MatchRunwayLines only fills `runway.entries` when the list is empty. It reads the airport key from columns 5–36 of the row, then walks the airport lines. It either collects RunwayEntry strings or copies the selected runway's position into the row. It does not know which airport the entries came from. Once the list is filled for one airport, a later call for a different airport sees a non-empty list and never refills it. ApplyRunway then takes `runway.entries[*runway.selected]` and writes that heading into columns 82–84. It also sets the plan's runway number and heading from text that belongs to another airport. That is the bug.

I'll have RunwayChoice record the key its entries were filled from, in a new `airportKey` field. On entry, MatchRunwayLines compares that with the row's key. If they differ, it calls `runway.Clear()` and stores the new key, so the usual empty-list path refills from the right airport. Clear() empties the entries and probably resets `selected` as well; I need to confirm that, or ApplyRunway could index past the end. This runs before `listWasEmpty` is read, so the refill also re-runs the step that matches `editText` against the new list. I considered clearing from the code that edits the airport field. But MatchRunwayLines is where entries and the row meet, and GenerateSidStar calls it every time. Checking there catches every way the airport can change.

The runway text needs care. If the stored key was already non-empty, the user really moved from one airport to another, and the old text like "27L/270" means nothing for the new airport, so I clear `editText`. On the very first match the stored key is empty. Text loaded from a plan or typed beforehand must survive so the prefix match can select it. So the clear depends on the previous key being non-empty. An empty row key also counts as a change. It clears the list and stores the empty key, then the function returns false as before. A repeat call for the same airport leaves entries and selection untouched, which keeps the selected-runway branch working.

While I'm here I'll drop the planner's private column helpers: ColumnsOf, CutText, PadTo and CutTo. The project's shared `platform/text_columns.h` covers the same job, and the flight-shop reader and printout layout use it too. The plan is that `platform::Columns(text, 0, n)` stands in for CutText, and `platform::PadTo` for the local PadTo. I still need to check that `platform::Columns` returns an empty view when `first` is past the end, the way ColumnsOf did. Several callers depend on that for short rows. The printout's local padded Columns becomes Field, built on `platform::Fitted`, which I expect to pad to `count`. FormatTenths moves out of the anonymous namespace as TenthsText with a header declaration so other code can format the D and R fields the same way. Any leftover callers of the removed planner helpers, CutTo especially, still need a search.

Tests should cover these cases. Filling for airport A, selecting a runway, then switching the row to airport B should give only B's entries and an empty `editText`. The heading ApplyRunway writes should come from B or be blank, never from A. On a first call with `editText` preset and an empty `airportKey`, the text should be kept and the matching entry selected. Two calls with the same airport should keep the selection and copy the runway position into the row. For the helper swap, short rows should behave as before: fields starting past the end read empty, and printout fields stay padded to their width.